The test and benchmark harnesses set global hooks for message boxes, sounds and print preview, then clear them by hand at the end. If a run ends early, for example on a failed assertion, the hooks stay set and later tests inherit them. The hooks should always be restored when a scope ends, however it ends, and nested harnesses should keep the hooks set by their enclosing scope.

This memory benchmark's main, like the other harnesses, calls AfxSetMessageBoxHook, AfxSetSoundSink and AfxSetPreviewHook with lambdas at the top. At the bottom it resets each one with an empty function. Those reset calls only run if control gets that far. In the storm test a failed assertion returns early, and the hooks leak into later tests. They are also plain global setters, so an inner scope cannot add one hook without wiping out what an outer harness set.

I'm replacing the setters with an RAII object, AfxTestSeams. It copies the seams that are active when it is created, installs itself through AfxExchangeSeams, and puts the outer seams back in its destructor. Callers then just assign messageBox, sound and preview on a local instance. The manual reset lines go away. The AfxTestPrintToPdf("") call still stays explicit here, because it is not part of the seams. These objects have to be created and destroyed in nested order. That means fixture members must be declared before the app they outlive. A test should show that seams set inside a scope disappear when the scope ends, including on an early return, and that inner seams start out holding the outer ones.